When a book is sorted into the output folder, a failure partway through leaves it half-placed. The book can be moved into a freshly made folder and then fail to be archived because the .zip name is taken. A folder that cannot be created, for example because its name is too long, only shows up later as a confusing move or conversion error. A book should be placed completely or not at all, and the reason given should be the real one, such as "name too long".

Today `valid` checks that the folder is a full path, calls `QDir().mkpath(folder)` and ignores its result, assuming any failure will show up in the move or conversion. It then converts or places the book, and only after that packs it. If `pack` fails, whether the archive name is taken or it throws, the book has already been moved into the output folder and is left there. The row is then reported NotPlaced with an OutputPath inside the output tree. A folder that mkpath could not create, say because one level is longer than the file system allows, surfaces as a vague "not found" from the move.

I want the whole placement decided before anything moves. First I compute the final name, converted or not, and the target. If archiving is on and target plus ".zip" is already taken, I report it with `notPackedText(..., EEXIST)` and leave the book at `WorkingPath`. Next I create the folder with the new `MakeFolders`, which returns an errno. On failure I report through `notConvertedText` or `notMovedText` using that errno, so the message can say "слишком длинное имя". Checking the archive name first is cheaper than creating folders and then undoing them.

Packing can still fail afterwards. For a plain move I undo it with `MoveFileNoReplace(target, WorkingPath)` and reset OutputPath only when that move-back succeeds. I do this on a false return and also before rethrowing an exception. I skip the move-back when converting, since that only wrote a new file and the original probably never moved. This also needs a look.

The tests should assert that every NotPlaced row has OutputPath equal to WorkingPath and that the file exists there. They should also cover an over-long file name, and an over-long folder name both with and without packing.